The converter and the editor each carry private copies of the same window-design plumbing: converting twips to pixels, building rectangles from twip measurements, choosing the small 11-pixel sans-serif design font, and describing popup-menu items and toolbar buttons as tables that get loaded into the controls. The copies have drifted apart: one dialog truncates twips while the others round. Any fix has to be made several times. The aim is for every window to share one implementation of these helpers, with the windows looking and behaving as they do now, so that future fixes land in one place.

Right now the converter's main window defines its own Px using std::nearbyint(twips / 15.0), its own TwipsRect, and its own DesignFont with the Tahoma, Nimbus Sans, Liberation Sans, Arial and DejaVu Sans fallbacks at pixel size 11. It also declares local MenuItem and ToolButton structs and loops over kMenu and kToolButtons, calling addItem and addButton with QString::fromLatin1 on each string field. The editor's main window has the same two structs and its own AddMenuItems helper that takes a pointer and a count. The field-binding code declares kTwipsPerPixel, TwipsToPixels and TwipsRect, which round with qRound. The options dialog keeps yet another twips helper that uses integer division. Both editor windows pull in an app-level design_font header.

I plan to put these pieces into the platform GUI layer, because both apps already depend on it for PopupMenu and ToolBar. A window_design header will hold kTwipsPerPixel, TwipsToPixels, TwipsRect and DesignFont. A bar_tables header will hold MenuItemSpec, ToolButtonSpec, and AddMenuItems and AddToolButtons that take the table directly, so they can work out the count from the array. I could move the converter's copies into the editor's existing design_font header, but the converter shouldn't depend on editor code, and the menu and toolbar tables belong next to the controls they fill. At each call site I will keep the local names MenuItem, ToolButton, Px and the editor's using-declarations as aliases. That way the large tables and the many TwipsRect callers don't need to change.

Rounding needs care. std::nearbyint and qRound only differ on exact halves, and twips/15 can't land on x.5 for an integer twips value, so the converter and the field-binding code agree on every input. The options dialog is different: its old helper truncated. Once it goes through the shared TwipsRect it will probably round, so any coordinate whose remainder against 15 is large enough may move by a pixel. I need to check its design numbers, such as the 6135 by 2535 fixed size, to see whether the layout still fits. The font definition should carry over exactly, including the family order and the pixel size.

Besides the two main windows and the options dialog, I have to remove the TwipsToPixels and TwipsRect definitions from the field-binding source so they don't clash with the platform versions. Any other includes of the app-level design font header need a look as well, and the header can probably go away once nothing includes it. The build files need the new platform sources added.

Tests should pin down TwipsToPixels on a few values, including ones just below and above a half pixel, and check that TwipsRect scales all four fields. They should also confirm that DesignFont has pixel size 11 and the expected family list. For the tables, a test can load a small MenuItemSpec array into a PopupMenu and a ToolButtonSpec array into a ToolBar, then check the keys, parents, images, tooltips and styles. Separately, a canvas pixel test can fail on busy machines because the host window may not be exposed yet, so I'll make it wait for exposure before counting paints.